Several trivial one-statement methods in the simulated DeviceLayer take up three lines each. These are the stopwatch start and elapsed methods, the I2C open and close methods, and the interface detection method. That is inconsistent with the compact style wanted for such bodies. Please collapse them to single-line definitions so the file reads uniformly, without changing any behaviour.

Right now StopwatchStart, StopwatchElapsed, I2cOpen, I2cClose and DetectInterface each wrap one statement in a full brace block over three lines. Between them they hold a Tick assignment, a Tick subtraction, a bus_ Open or Close call, and a literal "Simulation" return. The request is purely about layout. The project's formatter settings probably permit short functions on a single line, and these bodies fit easily. So I'll rewrite each as a one-liner and keep the signatures, const qualifiers and expressions exactly as they are. StopwatchElapsed stays const and still returns Tick() minus stopwatchStart_, and I2cOpen still passes settings_.i2cBUS.

I'm leaving the multi-statement functions alone, such as OpenPort, ClosePort and ShutdownDevices, because collapsing them would hurt readability. Other files may need the same treatment to stay consistent; that still needs a look. Since behaviour is identical, no new test is needed. The existing build and any current tests covering the stopwatch or the simulated port should pass unchanged, and that is the check that nothing was altered by accident.